The tool state tracks the visible page with its own small page enum, separate from the main form's page identifiers. Callers and tests have to translate between the two, and SelectPage takes bare indices. The tools should use the form's single page identifier so the two cannot drift apart.

Right now TToolState::Page is a TToolPage. That enum has only Other, ABGrid, CLGrid, Curves, Curves2D, ChannelMixer and Mask, and it defaults to Other. The main controls already have a page identifier, TPageId. The tests call SelectPage with raw numbers (2, 4, 6, 0), so something probably maps those indices onto the tool enum. Keeping two page vocabularies means every new page has to be added twice, and a wrong mapping slips through silently. I will include controls/main_controls.h, drop TToolPage, and type Page as TPageId. The default becomes TPageId::Window, the page on show before any other, which takes the place of Other.

Every use has to follow. MarkPageBackgroundStale switches on the same five pages, and the tool-state and window-command tests set Page directly. SelectPage callers should pass TPageId values too, and the code that sets Tools.Page on a page change needs a look. Pulling in main_controls.h adds a dependency, so I need to check that it does not create an include cycle.

The tests should pin down two things. On the A/B page, ResetPickers keeps a parked tool parked. Window, like the old Other, marks no histogram stale.